Panadapter windows 2 to 4 are only built once their pan arrives from the radio, which happens after the window bookkeeping has already been set up at start-up. A window built that late has no handling for closing, becoming key, moving or exposure changes. It also has no entry in the Window menu, or it is missing from the order the panadapter entries should follow. Such a window should be handled exactly like one made at start-up. Its Window menu entry should sit in pan order among the other panadapter entries, and asking again for a pan that already has a window should do nothing.

Right now `WindowDelegates::create` builds the object and calls `listen()`, which walks every window that `windows()` returns and hooks `willClose`, `didBecomeKey`, `didMove` and `occlusionChanged` to the matching handlers. The close, key and move hooks go through a weak pointer to the delegates and a `QPointer` to the window, so such a handler fires only if both are still alive. After that, `listWindows()` puts the entries into the Window menu. This works only for windows that exist at creation time. A panadapter window made later, when its pan arrives, is missed by both steps. It gets no close handling, so closing it would not give the pan back to the radio. It gets no exposure tracking either, and it has no menu entry.

I want one way to bring in a late pan window. First I will change `listen` so it takes a single `Window&` and wires just that window. `create` will then loop over `windows()` and call it for each one. Start-up behaviour stays the same, and the new entry point can call the same routine, so there is no second copy of the connection code. I prefer this to re-running the whole `listen()` for every window, because that would add duplicate connections to the windows that already exist.

The new `addPanWindow(pan, window, view)` records the window in `panWindows_` and the view in `panViews_`, then calls `listen(window)`. It returns early if `pan` is outside 0 to the size of `panWindows_`, or if that slot already has a window. A second call for the same pan therefore does nothing, and it won't overwrite the window or connect twice. If the room has no window menu, it stops after listening.

The menu placement needs care. `addWindowsItem` adds the entry, which probably lands at the end, after Preferences, HUD and CWX. The panadapter entries must come first and in pan order. I will count the non-null `panWindows_` slots below `pan`; that count is the index the new entry should have. If that index is inside `actions()` and the action there is not already this window's item, I move the item in front of it with `insertAction`. The new entry's title is `panEntryTitle(pan, {})`, which gives "Panadapter N" with no band until `titlePanWindow` renames it. That means `panEntryTitle` has to be declared before `addPanWindow`. It currently sits in an anonymous namespace further down the file, so I will move it up beside `text()`.

Other changes follow from this. The header needs the public `addPanWindow` declaration and the new signature for `listen`. The app controller presumably has to call `addPanWindow` when it builds a panadapter on a pan's arrival; that call site still needs a look. The settings-page handling there also needs to treat late panadapters the same way.

The delegates test should build the room with only pan 0's window and a fresh menu. It then adds pan 3, then pan 1, then tries pan 1 again with a different window. The menu should read Panadapter 1, 2, 4, then Preferences, HUD, CWX. Pan 3's item should sit at index 2. `titlePanWindow(3, "20M")` should set both the window title and the menu entry. The test should also check that the late window is found under the HUD and that hiding it records occlusion. An app-level test should confirm that a pan arriving late produces a window that behaves like one made at start-up.